The default mask list is written out separately in several places: the command-line code, the test tree generator, the settings store and the file types window's reset button. The command line also copies the start-up's store read by hand. These copies can drift apart. They should share one default list and one read of the saved options.

Today the command-line header says CliDefaultTypeList is "the sixteen default masks". Its definition repeats the same literal that the settings code holds in DefaultTypeList. ReadSavedFileTypes opens the store and reads "recursive", "sensitive", "filetypes" and "unchecked" in the start-up's order, so that a mistyped value stops the read at the same point, and then applies the default when both lists are empty. That only stays correct while someone keeps it in step with ReadStartupOptions, which also writes straight into QCheckBoxes. I plan to move DefaultTypeList into an inline variable in settings/FileTypeLists.h. Then CliDefaultTypeList and the tree generator can take c_str() of it without linking the store. An inline variable is initialized before those definitions, so the pointer is valid before main().

I also plan to split the start-up read into ReadSavedOptions, which fills a SavedOptions of optionals and touches no widgets. ReadSavedFileTypes then just calls it and dereferences fileTypes. It cannot stay one plain function with a string return, because a partial read still has to be observable. A test should check which optionals are set when each value is mistyped, that the store's error text is unchanged, and that the globals FileTypes and UncheckedTypes stay untouched. The window's start-up and shutdown callers of the old Qt-typed functions also need updating, and the header comments should name the shared sources.